The fuzzing scratch folder gets created with mkdtemp under /dev/shm, /tmp or VARNELO_FUZZ_TMP, but nothing ever deletes it. Every fuzzer run leaves a "varnelo-fuzz-writer-XXXXXX" folder and its files behind. On /dev/shm that leftover uses memory until the next reboot. The folder should go away, along with everything in it, when the fuzzer process ends normally. This is the same cleanup the test suite now does for its temporary folders.

Today ScratchFolder builds a unique path under VARNELO_FUZZ_TMP, /dev/shm if it is writable, or /tmp. It creates the folder with mkdtemp and returns the path string. The writer fuzzer holds that string in a function-local static, so nothing owns the folder and it outlives every run. I want ownership instead. I'll make a small non-copyable class whose constructor does the same mkdtemp work and whose destructor calls std::filesystem::remove_all with an error_code, so that cleanup never throws during static destruction. Callers read the path through Path(), and the fuzzer keeps the object as a static so it is removed at program exit. I am not copying the test helper's trick of chmod-ing read-only subfolders before removal. The fuzzer only writes source.dcm and target.dcm next to each other, and as far as I can tell it never makes a folder read-only, so a plain remove_all should do.

Some limits apply. If the process dies by a signal or _exit, static destructors don't run and the folder stays behind. A test can't fix that. Mkdtemp failure still goes to Fail. I need to add the filesystem and system_error includes, and the fuzzer has to switch to Dir.Path(). A reasonable check is to run the fuzzer briefly and confirm that no scratch folder remains afterward.